Input files only take Nm and b separated by blanks, tabs or one comma, so spreadsheet exports with semicolons, extra columns or other column names get rejected. I want records with headers naming the columns, a way to force a delimiter or rename columns, other columns carried into the output, and a wide table option.

The options struct today carries only the confidence list, format, arithmetic, digits, inputs and values. That is enough for the old line reader, which skips a header and splits each line on blanks, tabs or one comma. The new record reading needs more from the command line. It needs a delimiter the user forces instead of the one detected, column names for Nm and b that the user can override, and a flag to widen the table. I keep the delimiter as std::optional, so that "not given" stays distinct from any real delimiter and detection remains the default. Columns start from default_column_names(), so a plain run behaves as before.

The header pulls in column_table.hpp and field_split.hpp for the delimiter and column_names types. The parser in options.cpp must fill these fields from --wide, --delimiter and --column. It also needs usage errors for a bad delimiter or bad column text. The runner passes forced_delimiter to input_records, and the fuzz check now uses is_header with the default names. Tests should cover a forced semicolon, a renamed column, and the default with no options.